The C++ sources are formatted inconsistently. Some trivial one-line functions are spread over four lines while others are not. Empty bodies are written as `{}` in some files and `{ }` in others. Long expressions break before `+` or `|` in some places and after them in others. Lines wrap at different widths from file to file.

I'd like the whole tree, including the sysfs/mount-table code and the tests, to follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `TipoExcluido` builds a static set of excluded filesystem types. It is wrapped at a narrower width than the rest of the project uses. `TemEntrada` is a one-statement function laid out over four lines. The second `DiscosDaTabelaMontagem` overload puts the whole lambda call on one long line that exceeds the width the other files wrap at. None of this is wrong in behaviour. It is simply hand-formatting that drifted. Other files show the same drift: `{}` versus `{ }`, operators leading versus trailing on continuation lines, and comments aligned with extra padding.

Rather than touching lines by hand, I'll run the formatter with the project's chosen style over every source and test file in one pass. The style keeps short functions on a single line, writes empty braces as `{ }`, and leaves binary operators at the end of the broken line. It also applies one column limit everywhere. That limit re-wraps the excluded-types initializer into wider rows aligned after the brace, and it forces the long lambda call onto a continuation line. Fixing only this file would leave the same inconsistencies across the error classes, the UI helpers, the database helpers and the tests.

The risk is purely accidental semantic change. In `TipoExcluido` the set must still hold the same fourteen type names, and the `fuse.` prefix test must stay intact. `TemEntrada` must still check for the `uevent` file under the given folder. The lambda passed to `DiscosDaTabelaMontagem` must still forward `pastaDispositivos` to `DispositivoRemovivel`. No new test is needed. The existing tests for listing disks from a mount table and for the file search should pass unchanged. Running the formatter in check mode afterwards should report no differences.